Loading a large MTN voucher file allocates a fresh string for every comma-separated item it reads. This is wasted work, because the loader handles records one at a time. Reading items should reuse the caller's storage from record to record. Bytes past ASCII must still read as Latin-1, and every stored record must stay the same.

Today PinFile::ReadMtnItem collects the item's bytes into the reused item_ buffer. It then returns QString::fromLatin1(item), which builds a new QString for every item. The loader's record source assigns that result into its record string. A load goes through every record of the file, so that is one allocation per item for nothing. I'll add an overload that writes into a QString the caller passes in. Assigning a QLatin1StringView into it should keep the existing storage when it is large enough; I should confirm that Qt does this. The old value-returning form stays, as a thin wrapper over the overload. When the file is not open, the overload resizes `out` to zero instead of returning an empty string.

NewPinSource then calls the overload for MTN files. Line reading stays as it is. A reading test should pin down that high bytes still come out as Latin-1, including 0xff and 0x80. A loader test should mix plain and odd records and check that the stored columns match what ParseNewPinRecord gives.